Combo boxes can be selected by their displayed text, but only by an exact match. A name typed or saved with different letter case finds nothing. I want a name to match exactly first. Failing that, it should match ignoring case, but only when that leaves a single candidate. A failed lookup should leave nothing selected, so a wrong or ambiguous name is never silently chosen.

The current helper SelectComboText looks up the text and sets the index only when it finds it. That is too strict for names that users or settings spell with different case, such as "PHOTOS" for "Photos". Plain case-insensitive findText is also wrong: when the box holds both "Docs" and "DOCS", it would quietly take the first one. So the lookup should try an exact, case-sensitive findText first. Only if that fails should it scan every item with a case-insensitive compare, returning -1 as soon as a second match turns up. A separate select helper sets the current index to whatever the lookup returns, so a miss clears the selection instead of leaving the old one. It also reports success as a bool.

The test should cover several cases. Each exact spelling of the case-twin pair must win: "DOCS" gives index 1 and "Docs" gives 0. A lowercase "docs" must be ambiguous and give -1. Case-only matches like "PHOTOS" and "Notes" must resolve. An unknown name and an empty string must give -1. Before each select, the test should set index 0, so it shows that a miss really ends with index -1.